While a reply is arriving over the serial port, the link's wait for activity wakes on every few bytes, even when the link already knows how many bytes it needs. That costs wake-ups and CPU per exchange. The serial transport should sleep until the expected count has arrived, and a hang-up should still wake it at once. The TCP transport needs the same behaviour.

Today SerialTransport opens the port, flushes its queues, starts the line error counters on the port's handle, and on Unix points the hang-up notifier at the same descriptor. WaitForActivity returns whenever any bytes are readable, so a reply that comes in small pieces wakes the link again and again before it can be parsed. The link can announce how many bytes it expects through ExpectBytes. I am making the terminal's own minimum read count follow that number through a WakeThreshold bound to the descriptor. This is better than counting bytes myself after every wake-up, because the kernel then never wakes the wait early. Like the counters, the threshold has to be started in Open with the port's handle.

In ClosePort it has to let go of the handle before port_.close(), so I restart it with -1, next to where the notifier is disabled. A hang-up must still end the wait at once, because the exception notifier watches for it separately. TcpTransport gets the same treatment, with the socket's low-water mark set after connect and released in Disconnect. Tests should check two things: bytes short of the expected count stay unread until the count is complete or the expectation returns to zero, and a peer close during a wait for more bytes wakes it promptly with the earlier bytes still available.